When a combo box's key-press handler replaces the typed character, the handlers run again on the replacement. A recording handler sees the key twice, and a handler that swaps characters back and forth could loop forever. The replacement should be typed once, with handlers notified only once.

In `TComboBoxExHost::eventFilter`, a `KeyPress` goes through the key handlers. If the character handler changes the character, the filter builds a new `QKeyEvent` with the replacement and delivers it to `Watched` with `QCoreApplication::sendEvent`. That event reaches the same filter again, so every handler fires a second time for what is really one keystroke. Only the second pass lets the character through. A handler that maps 'a' to 'b' and 'b' to 'a' would keep re-sending with no end.

I am adding an `FResending` member that is set only around that `sendEvent` call. When the filter sees a key press while it is set, it breaks out at once and leaves the event alone, so the editor probably handles it as a normal keystroke. `sendEvent` is synchronous, so clearing the flag straight after it is enough. I prefer this to inserting the text into the line edit directly, because that would skip the editor's own key handling. I also prefer it to removing and reinstalling the filter, which could change the filter's order. The test should turn 'q' into 'Q', then check that the text ends in "Q" and that the handlers record exactly one key.